The scene, light and design-file import operations in this module (read_tarq_scene_op, read_tarq_light_op, read_df_op) still decode their variable operands into a separate reference object that pairs the identifier with a pointer to its value. The shared variable helpers they call, such as reset_array_size and change_variable, now take the identifier itself, so this module no longer matches them. These operations should use the same direct identifier form as the rest of the interpreter. Their behaviour must not change: the same kind checks, the same internal error codes, the same array resizing and the same stored results.

Today each of these operations calls decode_variable, which returns a variable_ref. Code reaches the identifier through `.info` and the value through `.val`. read_tarq_scene_op decodes four operands and requires each to be K_STRING. read_tarq_light_op decodes LIGHT_ARRAYS operands and checks each kind against K_ARRAY plus the matching light_array_kinds entry. It resizes every array to TARQ_LIGHTS, shrinks them to the real light count afterwards, and writes each element through `arrays[k].val->a[i]`. read_df_op decodes the stamp and options variables and assigns integer_value results through `*stamp_variable.val`.

The interface these calls rely on has moved. change_variable, assign_array_element and reset_array_size now take an ident_info*. They read the array size from word6 and the storage from `variable->val`, not from a separate value pointer. The call frame also loses the extra pointers and the per-frame states it carried, so the indirection variable_ref stood for is gone. Passing a variable_ref to reset_array_size no longer matches its signature. This module has to move to decode_ref and the ident_info* form, as the UI operations (get_light_op, test_performance_op) are doing.

I could keep a small adapter that builds a variable_ref from the identifier, which would keep these bodies almost unchanged. That would preserve a type whose only job was to point at a value held somewhere other than the identifier, and the helpers no longer accept it. The simpler route is to drop it. Each `.info->kind` becomes `->kind`, each `.val->a[i]` becomes `->val.a[i]`, and each `*x.val = ...` becomes `x->val = ...`. I keep the check codes exactly as they are: 5693 and 5694 for the scene, 5695 and 5696 for the lights, 5645 and 5646 for the design file.

The light import has a failure path I must keep. If reset_array_size fails for any array, the name string on the stack is freed and sp steps back before returning. That loop now iterates over ident_info* and keeps the same early exit. The later shrink, applied only when lights < TARQ_LIGHTS, still runs over every array. The conversion of SPOT_ANGLE and the other cases into the value written to each element is not touched; only the way the element is reached changes. In read_df_op, the order stays the same: decode both operands, check used_slots, and store the stamp and options only after read_df returns.

The rest of this file still needs a look for any other decode_variable or variable_ref use that I haven't converted, including how read_tarq_scene_op uses its names after TrqDsnImport. Any local helper in this module that takes a variable_ref must change in the same way, or it will stop compiling. Once nothing references variable_ref any more, its declaration can probably go.

A test should import a light file with fewer lights than TARQ_LIGHTS. It should confirm that every one of the light arrays ends at that count and that spot angles are converted as before. A second test should use a light array whose maximum length is below TARQ_LIGHTS and check that the operation returns without leaking the name string. For read_df_op, a test should check that the stamp and options variables hold the values read_df reported and that the stack slot holds its result code.